Command ids are plain 16-bit integers throughout the editor view and its URL popup, so magic numbers like 58375 or 57643 get passed around in tests and code. The URL commands sit in their own enum with hand-picked numbers inside the widget, and editing commands come from a separate header of Cmd constants. Any integer can be handed to executeCommand, and mistakes show up only at run time. I want one typed set of command identifiers used everywhere, including the URL popup, so that a wrong or made-up command cannot compile and the tests read by name.

Today the URL part of EditWidget keeps a small table, kUrlCommands, pairing a uint16_t id with a member function. The ids come from an enum, UrlCommandId, in the widget's header, with values 32815, 32816, 32817 and 32829. isUrlCommand and runUrlCommand take uint16_t. The context menu builds pairs of a text id and a uint16_t command. The cut path calls editing_->runCommand(editing::CmdDeleteChar), which comes from the edit_command_ids header. Nothing ties these numbers together except convention, so tests fall back to literals such as 58375 for EndLine.

I will move everything onto commands::CommandId, a scoped enum that the rest of the command machinery now uses as well. The ViewTarget overrides executeCommand and commandState switch to it, along with runViewCommand, takeKeyRepeat and repeatCommand_, which starts as CommandId::None. In this file the table's field becomes CommandId, its entries become CommandId::UrlOpen, UrlSelect, UrlCopy and UrlCut, and the popup pairs use the same type. The cut path calls runCommand(CommandId::DeleteChar), so the edit_command_ids include can go. I could keep the local enum and just change its underlying type. That would still leave two separate number spaces, and the compiler could not stop an editing id from being passed as a URL id. One shared enum removes that risk.

There are a few things to watch. The lambda capture id = id, which copies the structured binding, keeps working with an enum. Comparison in std::any_of still works because scoped enums support ==. Whatever maps host keys and the command table to ids must produce CommandId. It probably also has to keep the old numeric values for the URL commands if keyboard maps store numbers. I still need to check that.

The widget tests should call executeCommand with CommandId::UrlSelect, UrlCopy, UrlCut, Undo and EndLine rather than literals. The slow-scroll data rows become typed columns of CommandId, which probably needs Q_DECLARE_METATYPE. The tests should still pin down three things: cut is a single undo step, copy and cut off an address leave the clipboard alone, and the read-only typing test refuses each of the twenty listed editing commands when iterating over an array of CommandId values.